When a save cannot even begin, the message only says "Soubor X nelze vytvořit". It gives no reason, and it says "create" even when an existing file was to be replaced. The user needs to be told which of the two it was and why, for example missing permission.

When every temporary name next to the file is taken, the user currently gets that same bare message, which is misleading. It should say so plainly.

File names in these messages should be shown the same readable way other messages show them.

The shared-folder link refusal should also apply to group-writable and non-sticky folders.

Today every failure to start a save goes through one helper, cannotCreate. It builds "Soubor %1 nelze vytvořit" from the raw file name, and its comment admits the reason is deliberately left out, so only the error number carries it. Several situations reach it. The temporary copy may fail to open in replaceThroughTemporary. The in-place open in writeInPlace may fail. The faccessat write check on an existing target may fail. The folder may fail to open. The temporary may fail in writeFileNew. Two of these always concern a file that already exists and two more may, so "vytvořit" is simply the wrong verb there, and the user never learns why.

I'll give the message a reason slot filled from systemReasonText(error, FileAccess::Writing), the same text refuseWithSystemReason already uses. I'll also add a sibling, cannotReplace, with "nelze přepsat: %2". The choice between them follows what the code already knows. writeInPlace and the faccessat branch only run for an existing file, so they always replace. For the folder open in writeFileReplacing the `exists` flag decides, and in replaceThroughTemporary whether `existing` is null decides, so a small cannotBegin(fileName, exists, error) picks the verb. I keep two Czech strings rather than passing the verb in as a piece, because a translator needs whole sentences.

writeFileNew has a special case. When creating the temporary fails with EEXIST, the current code passes error 0 so that EEXIST stays reserved for "the name itself is taken". The header promises that no other failure carries EEXIST. I keep that guarantee, but instead of a reasonless cannotCreate I'll return refuse with a specific reason: no free temporary name is available next to the file. refuse defaults the error to 0, so callers such as the render command, which turns EEXIST into its "--force replaces it" message, still see the name-taken case alone. Any other errno goes to cannotCreate with its reason.

Every message that embeds the file name (refuse, both begin helpers, the "už existuje" failure) should pass it through shownName from ground/utf8.h. Other messages, such as the table file's and the render command's, are moving to the same form, so a name with odd bytes reads the same everywhere. I still need to confirm exactly what shownName does with invalid or control characters.

Separately, isUntrustedLink only treats a folder as shared when it is both sticky and world-writable, mirroring protected_symlinks. That leaves out the cases where the rule matters most. In a non-sticky writable folder the kernel follows anyone's link, and members of a group with write access are other users too. I'll treat any folder with S_IWOTH or S_IWGRP as shared. The exemptions stay: a link owned by the effective user, and a link owned by the folder's owner, who could replace the folder anyway.

The header comments for resolvedSaveTarget, writeFileReplacing and writeFileNew must describe the new texts and the wider folder rule. The English catalog probably needs the new and changed strings; that needs a look. Tests should pin several things. A read-only existing file yields "nelze přepsat" with a permission reason and EACCES, and an unwritable folder for a new file yields "nelze vytvořit" with its reason. A foreign link in a group-writable, non-sticky folder is refused while one owned by the folder's owner is not. Exhausted temporary names give the new reason with no EEXIST. Names with unusual bytes appear in shown form.